Every model run starts a fresh boxed model-host process: the workbench builds the sandbox command, hands over descriptors and limits, and waits. This happens on every F9 and on every run of a sweep, so much of a short run's time goes into setting up the box, not into the model. I want one boxed host per workbench that serves many runs in turn. Each run must still be isolated: its own memory and CPU limits, its own scratch folder and output, and a crash that ends only that run. The host should report how each run ended and stay ready for the next.

Today the host's main takes everything from its command line: the library path, the rows descriptor, signal and sample counts, the report descriptor and, in the Landlock box, the scratch folder as a sixth argument. It maps the report and rows, links the store image, installs crash handlers, confines writes when that folder is given, installs the filter, loads the library and calls MainModelProc. On the workbench side, HostSpawnOptions builds the boxed argv, sets the work dir to the scratch folder, points stdout and stderr at the output descriptor, lists the descriptors to inherit and sets the memory and CPU limits. All of this is paid for once per run, and that cost is what I want to remove.

My plan is a host that stays alive. It reads runs from a socket whose descriptor it gets as its first argument, forks a child for each run, waits for it and sends the wait status back. I considered running the model directly in the long-lived host, but then a library fault the handlers cannot turn into an exception would kill the host, and whatever the library leaves in its globals would carry over into the next run. Forking from a host that has never loaded the library gives every run a clean image at little cost. So the child's RunForked does what the spawner used to do: dup2 the output descriptor onto 1 and 2, chdir into the run's folder, and apply RLIMIT_AS and RLIMIT_CPU through a small Limit helper. A limit of zero means no limit, and the hard CPU limit is the soft one plus 5. After that it follows the old path and ends with EndHost.

There are several edge cases. ModelActive must return false when g_report is null, because the crash handlers read it and the host has no report between runs. The child sets PR_SET_PDEATHSIG to SIGKILL so that a cancelled host does not leave a run going, then checks getppid against the host pid in case the parent had already died before the prctl. The rows descriptor can be absent (-1) when there are no rows. If fork fails, the host still answers, with W_EXITCODE(2, 0). waitpid is retried on EINTR. The parent closes the run's descriptors after forking so they do not pile up. If the socket closes or ReceiveRun returns nothing, the host exits with 0. If SendRunEnd fails, it exits the same way.

Confinement also changes. Runs of one host now share the host's box, so inside a namespace box one run could write into another run's folder. For that reason every child now attempts ConfineWrites on its own folder. Only in the box without namespaces, where the host is started with a confine flag, is a failure there fatal. Elsewhere the box still keeps the rest of the system out of reach.

Other code has to change as well. A shared channel header needs to describe a run (library, folder, counts, limits), pass the three descriptors, and provide a way to reply with the end status. The workbench needs a host object it can reuse. RunModelLibrary takes an optional host and falls back to a host of its own. HostSpawnOptions becomes a function that fills in a run request and gives nothing when a path does not fit. BoxedCommand no longer appends the scratch folder for Landlock. The scratch folder can be created inside a parent folder, so that runs sit inside the host's box folder.

Tests should cover these points. A model that segfaults returns a signalled status, and the same host then completes a second run. Output goes to each run's own descriptor and files to each run's own folder. The memory and CPU limits take effect in the child. With confinement required and unavailable, the run ends with status 2. Closing the socket ends the host cleanly, and killing the host kills a running child.